If a language is chosen whose file is missing from the language folder, the editor quietly falls back to the built-in texts but still records the choice. Nothing tells the user why the menu changed nothing, and every later start falls back the same silent way. Picking such a language should leave things as they are and say which file was not found and in which folder. Starting with such a saved language should say the same. The editor also forgets that its window was maximised, both between runs and when a language change rebuilds the window. It should reopen maximised.

Right now, `ChangeLanguage` sets `settings_.language`, reloads `texts_` and rebuilds the window, whether or not the file can be read. `LanguageTable::Load` returns false when the file is absent and keeps the built-in texts. So the setting names one language and the window shows another. At `Start` nothing compares the two. I want the table to record which language it really holds, so that `texts_.index()` reports 0 after a failed load, and to record which folder it read from. I also want `LanguageEntryOf` and `LanguageFilePath` to find the menu entry for an index and the full path of its file.

In `ChangeLanguage` I check first. If the entry has a file and `QFileInfo` says it is not a regular file, I put a status message on the current window and return before touching the settings. The window is not rebuilt either. An entry with no file is the built-in language, so it always goes through. At start, if `texts_.index()` differs from `settings_.language` and the index names a real entry, I show the same message once the window is built. One helper, `LanguageMissing`, formats it from a new text with the file name and `paths_.languageDir`, so both places say the same thing. The menu will also grey out such entries. The check in `ChangeLanguage` still matters for any other caller.

For maximising, the window will emit `maximisedChanged`. I store that in `viewPrefs_.maximised` and write the prefs file only when the value actually changes, as the overview toggle already does. `BuildWindow` then calls `showMaximized()` or `show()` depending on the pref. That one place covers the first start and the rebuild after a language change, so the new window comes up maximised like the old one. The position passed in still matters when the window is not maximised.

Tests should cover several cases. Choosing a language whose file has been deleted leaves `settings_.language` unchanged and shows the message. A saved missing language at start shows the message and uses the built-in texts. The built-in language never triggers it. A maximised window stays maximised after a language change, and the flag survives a restart through the view file.